Each exam part's texts are split across two places today: the notice shown on entering a part, and the demand line in the overall exam instructions. Adding, renaming or rewording a part means editing both, and they drift easily. The instructions also fall back quietly: any label that is not single choice, multiple choice or shared stem gets the case-analysis demand, so a mistyped or new label shows wrong rules to the candidate. I want each part's notice and demand kept together. A label the code does not recognise should get no demand text at all, not another part's rules.

Right now `TMcNavigator::Instruction` is a chain of comparisons against `SingleChoice`, `MultipleChoice`, `SharedStem` and `CaseAnalysis`. It returns the entering notice for each one, and an empty string for anything else. `ExamInstructions` has its own local lambda, `demand`, with a second chain for the same labels. That chain never tests `CaseAnalysis`. Its last return is unconditional, so every label that misses the first three checks gets the case-analysis demand. Both functions describe the same four parts, but nothing ties them together, and the fallback in `demand` hides mismatches instead of showing them.

The root problem is that the data about a part is spread across control flow. I'd rather state it once as data. Each entry in a small table will hold the label, the notice and the demand, and both functions will look up the same entry by label. Adding a part then means adding one row. A row with a notice but no demand is hard to write by accident, because the fields sit side by side.

The table needs care over when it is built. The labels are static `QString`s that another file defines. A namespace-scope array built from them could be initialised before them and would copy empty strings. So I'll make the array a function-local static inside a lookup helper in an anonymous namespace. It then gets built on first call, when the labels already exist. A static member of `TMcNavigator` or a file-level `QHash` would have the same ordering problem. A hash would also be overkill for four entries. A linear scan that returns a pointer to the matching entry, or null, is enough and keeps the lookup plain.

On behaviour, `Instruction` keeps its contract: known labels return exactly the same notice strings as now, and unknown labels return an empty `QString`. `ExamInstructions` changes in one deliberate way. `CaseAnalysis` is now matched explicitly and gets the same demand text as before, but an unrecognised label gets an empty demand instead of the case-analysis one. Its line still shows the ordinal, the label and the amount from the plan. The only part that goes missing is the wrong rules. The amount and points sentences, the `ordinals` array and the join with `'\r'` stay as they are, so the output for the four known parts should not change byte for byte. The comment that used to sit on the lambda moves to the function body, saying that amounts and points come from the plan the draw uses.

Other code probably calls `Instruction` and `ExamInstructions` only through these signatures, and those don't change. Still, it's worth checking whether anything compared the old instructions output against a fixture containing the fallback text for a label other than the four known ones.

A test should check that `Instruction` returns the expected notice for each of the four labels and an empty string for an unknown one. For `ExamInstructions`, it should check that each part line ends with that part's demand, and that the case-analysis line is unchanged. If the plan can be made to carry an unknown label, the test should also check that its line ends right after the amount sentence, with no demand appended.